The commissioning report can only take its as-found record from the first configuration read of the visit or from a configuration file. When an engineer downloads with backup, question or verification, the backup that download makes is the truest as-found state, but the report cannot use it. The report also takes "left" and "verified" from the window, not from what the download actually sent and read back. The report should offer that backup as the as-found source and prefer it when present. When a download wrote, "left" and "verified" should be what that download sent and what it read back.

Today the report dialog offers two as-found sources: the first read of the visit and a chosen configuration file. Refresh enables the first-read radio only when the visit has a first read. It checks that radio unless a file was chosen, and otherwise falls back to the file choice. Record passes the chosen file, if any, to ComposeVisit together with the window image, so "left" and read-back come from the window. After a download that made a backup and read back, the dialog ignores both. The main window now routes downloads through the runner, which probably keeps the last safe download, so I can pass it in as a new source callback that returns a pointer or none.

I add a "Backup made by the last download" radio above the first-read one. It is enabled only when the last download actually wrote, has a backup path and has a found image. Refresh prefers it, then the first read, then the file. A file the user already chose still wins. In Record I build a FoundFile from the backup path and found image when that radio is checked. A single LastWrite helper filters on written, so a download that did not write changes nothing. When a write happened I override left with what was sent and readBack with the chain's read-back, even if the as-found came from the first read or a file. A window read taken before the write does not verify it. A backup without a found image, or without a path, must leave the radio disabled. The new radio also needs the ShowSummary connection, its accessible name and a test accessor.

Tests should cover several cases. A written download with a backup preselects the backup radio and yields that path as the as-found file. A download that did not write leaves the radio disabled and the window-derived fields untouched. A chosen file still overrides the default. Left and readBack equal the download's sent and read-back data whichever as-found source is picked.